The store holds every answer ever given, and the only way to clear old ones is for them to be dropped when a new season begins. An administrator who wants last season's answers kept, out of the live store but not lost, has no way to do it. I want the answers dated before the current season's start moved out of the store into the data folder, both in the answers file's own format (names of questions and people filled in) and as a CSV that opens in a spreadsheet. If anything fails, the store must stay untouched.

Today beginning a season sets the season start and removes the answers older than it. The existing test checks the removal count and what remains in the store and on disk. Those old answers are simply gone. I am adding an archive step that works on a store whose season is already set. It counts the answers that predate the start and moves them into an `archive` folder under the store's folder. I am also adding a shared count, `seasonRemovalCount`, and asserting in `beginSeason` that it agrees with the number actually removed, so the archive, the season start and any confirmation text all use one rule for "before the season".

The archive is written with the answers file's own encoder, so `decodeAnswerList` reads it back. A plain binary copy would keep only ids, and questions and accounts change or vanish later. So each archived answer carries its question text, block name, author name and subject name, taken from the store at the time of archiving. The test strips those four fields and compares the rest against the original answers. It checks the first record's names directly. The CSV beside it is for people: one header line and one CRLF-terminated line per answer. The date is in day.month.year form, followed by group, block and question names, author, subject and the numeric fields. I build the expected line with the same `csvLine` helper so quoting is not tested twice.

The file name follows the archive date: `answers-2000-01-02.bin` with a `.csv` twin. A second archive on the same day must not overwrite the first. If either twin name is taken (the test places only the CSV), both files get a `-2` suffix. That keeps the pair matched, which is why the test derives the CSV path from the binary path.

Ordering matters for failure. Both archive files have to be fully written before any answer leaves the store. If the `archive` folder cannot be created, for example because a plain file already has that name, the outcome carries an error, zero answers moved, an unchanged answers file and no `answersWritten` signal. The blocking file must keep its content. `archivableCount` still reports 3 beforehand, because counting does not depend on the folder. With no season start set, nothing is archivable, nothing is written and no folder appears. When the season began the day after the answers, all six are moved. When it began on the answers' own day, only the three from the day before go.

After a successful move, the store's answers file must equal what `expectedAnswersFile` produces for the remaining answers. `answersWritten` must fire exactly once, not once per answer, so views refresh a single time. The outcome reports the moved count and both paths.

Elsewhere, the server window probably needs a way to start the archive and to report how full the store is. It gets `answerarchive.h` and a `showStoreFill` call in its constructor, and its own tests gain archive and store-fill cases. Those need a separate look. The delete and unsaved-edit confirmations there are changing alongside, but they do not bear on this test.